The stick, phone and import code each check for digits, hex digits and upper case with their own hand-written std::isdigit, std::isxdigit and std::toupper loops. Those checks depend on the C locale and are duplicated from file to file. The same text should be judged the same way everywhere, by plain ASCII rules.

In the stick reader, StickTimeValue checks the first kStickTimeLength characters with std::all_of over std::isdigit before TwoDigits turns each pair into a number. isdigit goes through the C library, and the other importers repeat the same idiom with their own private Upper helpers. A shared ASCII text module now has AllDigits on a string_view. It compares against '0' through '9' directly, which matches what TwoDigits assumes when it subtracts '0'. So I take a string_view of the text, cut it to kStickTimeLength with substr, and pass that to AllDigits. The size check just before it ensures the substr is in bounds.

I also add the platform/Text.h include. The algorithm and cctype includes may no longer be needed in this file, and I should check for other uses before dropping them. A test should cover a timestamp with a non-digit inside the first kStickTimeLength characters, which should give nullopt. It should also cover a valid one that carries trailing text, which should still parse.